The class that holds the lines of "deckung.dat" is named `Deckungsliste`. The name suggests a list of coverages, but the class actually models the whole file. That file is made of blocks, each with a "þ" header plus long name, a spare line, food codes and an empty line. The class should carry a name that says it is that file, so readers of the descriptions window and its tests are not misled. Its behaviour stays exactly the same.

Today `Deckungsliste` wraps the file's lines in `z_`. `Block` finds the exact header line built by `Kopf` and works out the range of that block. `Codes` reads the food codes from it. `Speichere` rebuilds the block and puts it back in its place, or appends it at the end when the file has none. `Umbenennen` rewrites header lines through a map from old to new long names. None of that is a list in the usual sense: it is the file "deckung.dat" held in memory and edited block by block. So I'm renaming the class to `Deckungsdatei`. A thin alias or keeping both names would leave two spellings for one thing, and nothing outside the project depends on the old one.

The rename has to reach every place that uses the type. That means the class declaration and both constructors in the header, and the four member definitions in this file. The `deckung_` member of the window class needs it too. So do the locals in `TBeschreibungen::FormCreate` and `Button1Click`, and every test construction. Comments, `DeckungsKopfzeichen` and the methods' logic stay as they are. No behaviour changes, so the existing tests are the check. They cover the exact-header lookup, skipping the spare line, a block running into the next header, the delivered file coming back unchanged, and the renaming on OK. They should all pass with only the type name changed. I should still search the project for any leftover `Deckungsliste` in other sources or comments.